The C++ sources follow no single layout. Some files use four-space indentation with braces on their own lines, and others use two spaces with attached braces. Pointer and reference markers sit on different sides. Include lists mix POSIX and standard headers in one alphabetical run. Some lines run past the column limit while others are wrapped when they would fit. This makes reviews noisy and every edit risks unrelated reformatting. The whole tree, including this latency benchmark client, should follow one consistent, tool-enforced style, with no change in behaviour.

This benchmark opens keep-alive client connections, times each request's round trip, and reports throughput plus the 50th and 99th percentile latencies. Its layout is inconsistent with the style the rest of the tree is moving to. The include block sorts everything alphabetically, so arpa/inet.h, netinet, sys/socket.h and unistd.h are interleaved with algorithm, atomic, string and the other standard headers. There is a stray double blank line after k_run_limit. The send call with its static_cast<ssize_t> comparison, and the one-line pct lambda in report, both run past the column limit, which is probably 100. Meanwhile the clients.emplace_back call in run_clients is split across two lines even though it fits on one.

I don't want to hand-tune each file, because that would drift again. Instead I run the project formatter with one shared configuration over every source. Other files get the same treatment: the stream code moves pointer stars to the type side, and the e2e harness goes from four-space Allman to two-space attached braces. For the includes, the formatter's grouping puts the .h system headers first and the standard C++ headers after them. That is only a reordering, and none of these headers depends on another being included first, so the build is unaffected. In this file I take whatever the tool emits rather than arguing with individual wraps. The one thing I check is that nothing here carries meaning through layout, such as a macro continuation or a string split across lines. Nothing does.

Behaviour must stay identical. The request loop, stop_at handling, percentile indexing and printf format strings are untouched. No new test is needed. The existing unit and end-to-end tests should build and pass exactly as before. The useful check is that running the formatter again over the tree produces no further changes, so that a format check in CI can hold the line from now on.